Our shared test helper for comparing lists of figures within a tolerance is called `ExpectAllNear`. The name reads awkwardly next to googletest's `EXPECT_NEAR`, which it wraps. The "All" adds nothing, because the helper already takes two lists. I'd like it called `ExpectNear` everywhere it is used, with no change in what it checks.

Several test files have also drifted from the project's formatter output, and this rename would move them further off. The tests should come out of this formatter-clean so later edits don't carry stray whitespace noise.

The helper today takes two `std::vector<double>` and a tolerance. It asserts with `ASSERT_EQ` that the sizes match, then runs `EXPECT_NEAR` on each pair and tags any failure with "figure" and the index. It is called from the calculator position check and from tests for the position list, the navigation conversions and the vessel geometry and performance figures. Nothing about its behaviour needs to change. Only the name does: it should mirror `EXPECT_NEAR`, and the list arguments already say it covers every element.

I'll rename it in place rather than add `ExpectNear` next to a kept `ExpectAllNear` alias. An alias would leave two spellings for the same check, and new tests would pick either at random. An overload of a single-value `ExpectNear` isn't wanted either, since plain `EXPECT_NEAR` already covers that case. Because the helper is inline in a header, the rename is purely a compile-time matter. I should still grep the whole project for any remaining `ExpectAllNear` so nothing fails to build. I also want to confirm that no other `ExpectNear` is already declared where this header is included, which probably isn't the case but is worth the look.

The rename shortens each call by three characters, and that changes how the formatter wraps the continuation lines. The multi-line calls in the position list tests, `ToDecimalDegrees` and the vessel figures all need re-wrapping. I'll run the formatter over every touched file rather than hand-align them. That also settles older drift the formatter now rewrites: the `SixtyMilesEastAndBackAlsoAcrossTheDateLine` range-for header, the first lambda in the `FieldChecksRefuseBeforeAnyCalculation` case table, the aligned columns of the `Conversions` example table and the `TideArchive` field array, the `FormatTime` case table, the compass-point table, the trailing comment on `kName`, and the `kRecord` initialiser.

The one risk in reformatting tables is reordering or dropping an entry by accident. The tide archive test depends on the exact order of the 22 fields in `got`, since it expects field i to equal i + 1. I'll check that the sequence from `t.f4` through `t.fS2` is unchanged after the formatter realigns the columns. The same goes for the conversion example names, which must stay byte-exact because the test separately checks that names are matched exactly.

The `ASSERT_EQ` inside the helper only returns from the helper, not from the calling test, so a size mismatch still lets the rest of that test run. That is how it behaves now, and the rename keeps it that way. The doc comment above the helper still describes it correctly and can stay as it is.

For verification, no new test is needed, because the tests themselves are what is changing. What matters is that the whole suite still builds, with no leftover references to the old name. Every test that called the helper should check the same figures with the same tolerances as before. Running the formatter a second time should produce no further changes, so the files stay clean for the next edit.